Book packets from the server do nothing today. A book header (0x93) and book pages (0x66) arrive and are dropped, so the player never sees a book. When the object is in the world, a header should open its book window and pages should fill it.

Right now ApplyBookHeader and ApplyBookPages are empty stubs, so no book window ever appears. The header decoder also reads byte 5 as writable and keeps byte 6 as an unnamed flag. Those two are really the "sent whole" flag and the writable flag, so the decode needs fixing as well: byte 5 becomes allPages and byte 6 becomes writable. The header handler should look the serial up with CObjectManager::FindObject and return if it is missing. Otherwise it calls OpenBookGump with the title, author, page count and both flags. The pages handler makes the same check, then fills each page's lines into the book by page number.

The session test needs to pin down several things. A header for an absent serial opens no window. A present one opens a window with allPages true, writable false when byte 6 is 0, the title, and the page count. Pages land on the right page numbers, and pages for an absent serial leave the book's lines unchanged. The decoder test should switch from checking flag to checking allPages. The "windows not built" test should drop its book packets.